The signal-generator loopback test builds its own audio layer, a local AudioSystem that wraps the real ports and claims the DAQ module is always input device 0. That means the test doesn't exercise the audio system the program actually ships. It should run the generator window and the run control over the program's own audio system, so the loopback covers the real device path.

Right now this header declares RealAudio in the siggen_loopback namespace. It implements AudioSystem by creating real input and output ports and counting input devices. It hard-codes FindDaqInputDevice to return 0, with the comment that the module is the only device listed. The fixture that couples LoopbackFrame to the run holds a RealAudio member. So the test has its own copy of device selection, and that copy can drift from what the program does. The hard-coded 0 also skips the program's real search for the DAQ input.

The fix is to include app/core/AsioAudioSystem.h and declare the member as AsioAudioSystem, which is the class the program uses. RealAudio goes away entirely, so its out-of-line CreateInput, CreateOutput and GetInputDeviceCount definitions in the matching source file probably need removing too. I also need to check that AsioAudioSystem is default-constructible. I'd rather not patch RealAudio to mirror the real logic, because a second copy would drift again. I'll update the header comment to say the program's own audio system is used. The loopback test should still find the module as the DAQ input and pass with the real device lookup in place.